CaptionLabel exposes an alignment setting, but its captions are always meant to read from the top left. The setting is an extra knob nobody should use. Captions should always be laid out from the top left, and the high-DPI fit test should check the same layout the label actually paints.

Today CaptionLabel keeps an alignment_ that defaults to Qt::AlignLeft. paintEvent ORs it with Qt::AlignTop and an optional Qt::TextWordWrap. The HighDpiTest check EveryTextFitsInsideItsControl builds its flags the same way from label->alignment(). I am dropping alignment(), setAlignment() and alignment_ from CaptionLabel, so paintEvent uses Qt::AlignLeft | Qt::AlignTop plus word wrap. The test must then stop calling label->alignment() and use the same fixed flags, or it no longer compiles. Hard-coding the flags in the test, with a short comment, keeps its layout the same as the painting. That matters because inkFits measures ink against room and inside. If the test laid text out one way while the label painted another, it would be checking something the label never draws.

Other code also depends on alignment. In the window test, lookOf packs alignment into LabelLook, and Label3 and Label4 are expected to be centred. LabelLook loses that field, so those two checks should ask the QLabel directly. That probably means those two are real QLabels and not CaptionLabels, which I still need to confirm. Any remaining setAlignment callers on CaptionLabel need a look, and the header comment should say the caption is drawn from the top left.